In the save test where the same message is saved twice, the call that builds the second message's lines is wrapped awkwardly: its last list element sits far to the right and does not match the rest of the file. It should be reformatted to match the project's usual style, with no change to behaviour.

In TheSameMessageSavedTwiceIsInTheFileTwiceWhole, the `two` vector comes from a messageLines(2, {...}) call. That call is broken across lines by hand. The first line breaks after the assignment, the argument list wraps after "w", and the last element is indented far past the others. The mixed alignment makes the content of the message harder to read. I want to reflow it the way the formatter would: open the call on the assignment line, then put the number 2 and the brace list on continuation lines with a consistent indent.

This is whitespace only. The element order, the long repeated strings, the sj("長い行") part and the tab and carriage-return text all stay the same, so the test checks exactly what it did before. I keep the const std::vector<std::string> type as it is. The surrounding calls already look fine and need no change. No new test is needed. It is enough for the existing test to still compile and pass.